A play window's video surface currently relies on a separate overlay child to draw the status text and the 3D-positioning rubber band, while the player paints the picture into the widget through its own path. Two painters end up stacked over one window. We want a single paint path: the surface shows the newest decoded picture itself, black until the first one arrives, with the text or rubber band drawn over it. The player also needs a way to switch the surface's own background and text painting off and back on.

Today CPlayWidget holds a CSurfaceOverlay child. The overlay draws the text and the band. The widget's paintEvent only draws the style's PE_Widget primitive, and it runs only while the player isn't painting the widget from its event filter. Every state change has to call m_overlay->update(), and some setters call update() as well. The presenter is gaining a way for a widget to paint pictures from its own paintEvent: a property tells the filter to pass the paint event through, and PaintInto draws the newest frame plus the port's draw hook. So I can drop the overlay entirely. The widget marks itself through mavro::PictureSurface::PaintsItself and sets WA_OpaquePaintEvent, because each paint covers the whole surface. In paintEvent, text that isn't player-owned goes over a black fill. Otherwise PictureSurface::Paint draws the frame. When Paint returns false because no port shows here, the widget fills black. The text drawing moves into a private PaintText helper, and each overlay update call becomes a plain update().

The header loses the CSurfaceOverlay forward declaration and member, and gains a QPainter forward declaration and the SetSurfaceUpdates method. SetSurfaceUpdates(false) marks the picture as player-owned. Setting it back to true clears that and requests a repaint. The accessors are now only for tests, and the header comment needs to match. Tests should check three cases: text shows over black while not player-owned, the picture paints when a port shows, and black appears when none does. The band still has to redraw while the draw timer runs.